When the window is shown again while the current site's tab carries a watch mark, the marks are refreshed twice in a row. That is wasted work and may cause visible flicker. Returning to the window should clear the seen tab's mark and refresh the marks exactly once.

Today `clearWatchMark` returns early when `FMarkedFeeds` is empty or `siteHasNewMatches(tab)` is false. Otherwise it subtracts `siteAddresses(tab)` and calls `syncWatchMarks`. `resetNewMatches` then calls `syncWatchMarks` again unconditionally, so a cleared mark costs two syncs. The caller cannot know whether the sync already happened. `siteHasNewMatches` probably recomputes the same addresses that the subtraction then needs again.

I'll have `clearWatchMark` return whether it removed anything, and let `resetNewMatches` sync only when it got false. To decide, I'll compare the size of `FMarkedFeeds` before and after the subtraction, skipping the subtraction when the set is empty. That replaces the separate `siteHasNewMatches` check. An empty set, or a tab with no marked addresses, leaves the size unchanged, returns false and does no sync. The declaration in the header changes to `bool`. Other callers probably ignore the result, but they still need a look. A test should show that `resetNewMatches` syncs exactly once in both cases, and that `clearWatchMark` returns true only when something was removed.